When a motif picture cannot be used, the new-game dialog gives too little explanation. A file that cannot be decoded is treated simply as "too large" or as no motif at all. Players should see the actual reason (cut off, unsupported, damaged, too large) right in the dialog, so they know what to fix.

Today MotifChoice carries a TooLarge flag, set from whether the last load failed with Problem::Kind::TooLarge. CheckNewGameChoice folds that flag into its TooLarge refusal, and its comment says so ("or beyond what can be decoded"). This lumps a decoder's limits in with the motif-size limit. Any other load failure just looks like a missing motif. The dialog now keeps the whole load Problem and shows its text in its own label, so the flag has nothing left to do. I am dropping it, so CheckNewGameChoice refuses TooLarge only for sizes beyond kMaxMotifWidth x kMaxMotifHeight (or beyond 1600 x 1200 without shrinkLarge).

The caller builds MotifChoice with brace initialisation, and the dialog is the caller I know of. Any other callers that pass a third field probably need updating too. A load failure is now reported before OK is pressed. Tests of CheckNewGameChoice should confirm that a choice with no motif is NotFound and an oversized motif is TooLarge. Any test that set the removed field needs rewriting.